When an MP4 whose AAC track starts before the picture (priming samples at negative times) is written to AVI, audio and video end up out of sync. The AVI muxer moves every stream later by that negative time, but the leading empty video chunk stays at 0. The first frame should keep its place relative to the audio. The parametrized conversion tests should also cover AVI output for these inputs.

Today InterleavedWrite, for AVI, waits for the first video packet. If that packet's dts is above 0, it writes one empty video packet at dts 0 so the gap-filling starts from the beginning. That assumes nothing before the video is negative. AVI takes no time before 0, so the muxer shifts all streams by the earliest negative time it sees, the AAC priming. After that shift the empty chunk at 0 no longer sits at the file's start. A first frame at 0 also gets moved later without a filler in front, so the video drifts against the audio.

My plan is to track the earliest dts of non-video packets that arrive before the first video packet, in microseconds and never above 0. When the first video packet comes, I place the empty chunk at that time, rescaled with rounding up so it never goes below the earliest time and changes the shift. It goes in only if the frame's dts is greater than that point. I also have to reset the new member in Reset and bounds-check stream_index against nb_streams before reading its time_base.

For tests, I add created.mp4 and movtext.mp4 to AVI. The created.mp4 case needs the expected name suffix.